When a glyph's outline box is too large for the requested magnification, the reduced magnification can come out even even though an odd one was requested. That breaks whatever relies on an odd factor, probably centred sampling. Oversized glyphs should keep the requested factor's parity and still fit the size limit.

Today `FittingScale` lowers `scale` one step at a time until the magnified plane, width·scale·height·scale, holds at most `kMaxMagnifiedValues` values, or until `scale` reaches 1. Because it drops by one, a requested odd scale such as 5 can settle on 4. A caller that picks an odd factor probably does so to keep a middle sub-sample centred on each output pixel. An even factor moves that centre and shifts the result by half a sub-pixel, but only for large glyphs, which makes the bug easy to miss. Stepping down by 2 keeps the parity. Odd scales always end at an odd value, at worst 1, which the loop returns even if it does not fit the limit.

For an even scale, stepping by 2 can overshoot to 0, for example from 2. The loop then stops because `scale > 1` is false, and the existing `std::max(scale, 1)` turns it back into 1, so that case still returns a valid factor. I also update the comment to describe the new stepping. A test should check two things. First, an odd scale with a box just too big for it returns the next lower odd value that fits, not the even one in between. Second, an even scale on a huge box still returns 1.